In the test UnionColumnsTakeTheCommonTypeOfBothSides, several rows of the case table put the query string and the expected field type on one line, and that line runs past the project's column limit. The table should be wrapped to match the formatting used elsewhere, so that the formatter leaves it alone and these rows stay easy to read. The test's behaviour must not change.

Each case in UnionColumnsTakeTheCommonTypeOfBothSides gives a UNION query, the expected FieldType (ftString or ftInteger) and the expected rows. Four entries put the query and the FieldType on one line, which is too long. I'll move the FieldType onto its own line, lined up under the query string of the case, and keep the rows list on the line after it. That is the same layout as the other long lines being rewrapped in this pass, such as the FailExpected call in the single-table parse and the LargeInt wraparound in Accumulate.

I am not changing any query, type or expected row. The comment about a Word widening beside an Integer stays where it is. A reflowed string could pick up stray whitespace, so I'll check that every query string still matches exactly after the rewrap. Nothing else needs to change. No new test is needed, because the existing cases should still pass exactly as they do now.